The socket component misbehaves in several ways when the FTP layer drives it through its message loop. A Write issued while an earlier send is still waiting for the socket to drain can overwrite bytes not yet sent. A send or line read that hits the time-out keeps waiting on a silent peer unless Cancel is called. Read can wait forever once the peer closes after sending only part of the count. A line past the length limit leaves the rest of it to be read later as a line of its own. A leftover cancel can make ReadLn lose part of a line. Each of these should end cleanly.

Today SendBuffer loops while bytes remain and Canceled is false. Between attempts it calls WaitWritable, which arms the write wakeup and probably lets the message loop run. Anything that runs then, such as a timer or UI handler calling Write or SendFile on the same object, starts a second send. Write fills the working buffer before it sends, so a nested Write can overwrite the bytes the outer SendBuffer still points into, and the two sends' bytes end up interleaved on the stream. A mutex does not fit here, because the re-entry happens on the same thread through the message loop. I will use a small RAII marker that SendBuffer and SendFile hold while they run. Starting a send while one is under way throws an ESockError with a new reason for a send already in progress. Write must check before it touches the buffer, not only when its own SendBuffer starts, because by then the damage is done. The destructor clears the flag, so RangeError and the abort thrown by ReportAbort do not leave the socket stuck as busy.

SendBuffer and ReadLn wait only on !Canceled, so a time-out never ends them. On the FTP side, Abort cancels the data connection rather than the control socket. The new reply reader's patience timer sets TimedOut on the control component when its bound expires. For that bound to end anything, both loops must also stop on TimedOut and report the abort. ReadLn's message stays the same, and so does the send abort message.

Read's partial-count loop keeps a partSeen count. When PendingBytes equals it, the loop only pumps messages and checks again, so that it does not re-arm the read notification, which would fire again at once for bytes already there. That has two faults. It is a busy poll. It also never learns that the peer has closed, because a closed peer with a few bytes still waiting looks exactly like a slow one. The peek returns those bytes, not zero, so the waiting == 0 check never fires. I will ask the platform layer for two things. The first is a scoped wakeup that fires only once more bytes than the count already seen are waiting, or when the peer closes. The second is a check for whether the peer has ended its side. If part of the count is waiting and the peer has closed, Read returns empty and leaves the bytes in place, as after any read that takes nothing. The loop becomes a plain while on !Canceled.

ReadLn is a do-while, so a Canceled left over from earlier still lets the body run once. It can take part of a line and then throw the abort, and those bytes are lost. Checking Canceled before the loop ends the read before it takes anything. When the line passes kMaxLineLength, the thrown LineTooLong leaves the connection open. The unread remainder would later come back as a line of its own, or might never end. Closing the socket before throwing is the only state the session can trust after that.

Callers on the FTP side need to follow. The data operation's old Drain and manual reply reading are giving way to the reply reader, and the data socket is now owned through a unique_ptr. Those changes are elsewhere; here I need the component to stop on time-out and to refuse overlapping sends.

Tests should cover each case. A Write made from inside a send that is waiting for writability should throw with the new reason, and the outer send's bytes should arrive intact. A send to a peer that never reads should end with "send aborted" once TimedOut is set. A Read for N bytes should return empty when the peer sends fewer and closes, with those bytes still waiting. ReadLn with Canceled already set should consume nothing. An over-long line should close the socket and throw LineTooLong.